The UI tests for the split dialog, the combine dialog and the plug-in entry points each carry their own copies of the same helpers. These include a message-box record with a read-and-close routine, a loader for the plug-in library, and long form-state readers that check layout, tab order, focus and closing separately for each dialog. The copies have already drifted: one box record defaults its owner to null, another to an invalid handle, and only one checks the host afterwards. I want one shared way to read and dismiss a box and to confirm a form dialog. The checks both dialogs share should run once over both, so each test file covers only its own behaviour.

Right now the driver file gives tests low-level pieces and leaves the rest to each test file: text reading, message-box text and icon extraction, a wait that recognises a message box, and the close-while-a-box-is-up scenario. The combine test builds a TBox on top of MessageBoxText, MessageBoxIcon and Owner. It posts IDOK, waits for the box to go, sleeps 50 ms and reads whether the host is enabled again. The engine-probe test has its own TBox without the host part, and its owner defaults to nullptr instead of -1. That difference alone makes "no box found" look different in the two files, which is why I want a single definition.

I will add ReadAndCloseBox to the driver itself. It starts with Owner set to -1, so a box that never appears can't be mistaken for an unowned one. It waits for the box by caption and fills the seen part in one go from a ReadBox call into a TSeenBox base. It then marks the box Found. The watched window is optional. When one is given, I record whether it was enabled while the box was up, then post IDOK, wait for the box to go, and record whether it is enabled after a short sleep. The sleep is there because whatever closing the box hands back happens just after the box is destroyed. With no watched window, both flags are left alone, which covers the engine-probe case.

WaitForMessageBox currently finds a box by ruling things out: a #32770 dialog with no target-dir edit, no tree view, and the right caption. That describes what a message box is not, and it is tied to the two dialogs that exist today. I'll change it to ask IsMessageBox plus the caption, keeping the meaning next to the box-reading code. WindowText is still needed for the caption match and in many tests. So it leaves this file's local definitions, and the same goes for MessageBoxText and MessageBoxIcon. Together with ReadBox, they probably belong in one shared spot. I have to make sure each is still declared and defined exactly once.

I'll also add PressOk. Several tests only need to get past a form dialog: wait for it by caption, optionally put a size into IDC_CBTRGSIZE, click IDC_BTOK and wait for the dialog to close. It returns false if the dialog never shows, so a caller can fail cleanly instead of posting to a null window. Passing a null size leaves the combo alone, which is also what the combine dialog needs, since it has no combo.

CloseWithBoxUp goes away from here. It exercises closing, and closing is one of the things I now want checked once over both dialogs in the shared form-dialog test. The per-dialog form-state readers, with their geometry tables, tab-order walks and focus waits, come out of the split and combine tests for the same reason. The engine-probe test stops defining its own plug-in loader and uses a shared library header instead. FileExists is dropped from this file too. I still need to check who calls it, and either move it next to the test-file helpers or confirm nothing uses it anymore.

The tests should pin down several things. A missing box gives Found false with Owner at -1. A found box carries its text, icon and real owner. The watched window is disabled while a box is up and enabled again after it closes. The shared layout, tab-order, focus and closing checks should pass for both the split and the combine dialog. The existing validation and CRC-error tests should keep passing on the shared box reader with the host as the watched window.